On small data sets, scoring one candidate takes only some tens of nanoseconds, so the calls around the quick evaluation and the fetch of the observed values make up a noticeable share of that time. The sum of squares and the fitness values must stay exactly as they are now.

Today ExpressionFitness loads the parameters and then calls the parser's EvaluateCompiledColumnQuick. That function lives out of line in the parser's source and calls in turn into the expression evaluator's EvaluateColumnQuick. The target pointer is taken with TDataColumn's data(), which is also out of line. At this cost per candidate, each of those calls matters. The parser side is moving into the header as an inline method that calls straight into the evaluator's QuickColumn, so the remaining extra call in this hot function is data().

I take the address of the first element instead, because that element access is inline. An empty column must not be indexed, so in that case I pass a null pointer. That is probably what data() returned for an empty column anyway, but that still needs a look. I keep the comment short, because the reason for this odd form is not obvious. A test should confirm that the sum of squares and the fitness stay bit for bit the same as with data(), and that an empty observed column still gives a sum of squares of zero without a fault.